Exports build every CSV field into a QString line before anything is written. Writers that encode their output as they go, straight into bytes, must first gather each whole line as text, then encode it again. That costs memory and time on long exports. Appending a field should work for any output that accepts pieces of text, not only a QString. A field appended to a QString line must come out exactly as it does today, including enclosing, doubled quotes and backslash escaping. The same is wanted for HTML-escaped cell text, which export writers also append one cell at a time.

Today `AppendField` works out the enclosing character from `EffectiveQuote`. When there is no quote character and `NeedsEnclosing` says the field would break the line, it falls back to double quotes, unless the separator is itself a double quote. It then writes into the QString in one of two ways. Without enclosing, or with doubled quotes, it grows the line once and copies characters in place with `std::find`, `std::count` and `std::copy`. With backslash escaping, it appends character by character and tracks the run of backslashes. Both paths assume the destination is a QString: the first resizes it and writes through `data()`, the second appends to it with `+=`. Nothing else can use them, and the HTML side has the same limit in `CmnAppendHtmlEscaped(QString &, QStringView)`.

The way out is to make the field logic generic over any sink that offers `append(QStringView)`, and to keep `AppendField` as a thin call into it, since QString already has that overload. I'm choosing a header template over a virtual sink or a callback because the writer calls it per cell and the compiler should inline it. The choice of enclosing character and of escape mode depends on private state, so I'll move those two decisions into small out-of-line members, `EnclosingChar` and `EscapesWithBackslashIn`. The template then only loops. `NeedsEnclosing` can take a QStringView, since it only reads. I give up the in-place resize trick for QString lines. Piecewise appends are what a streaming encoder needs anyway, so that trade is deliberate.

Writing in pieces means the field is split at each enclose character. Text before a quote goes in whole. With doubling, the quote is then written twice. With backslash escaping, the backslashes directly before the quote, counted back no further than the previous quote, are written once more plus one, and then the quote follows. The trailing run of backslashes before the closing quote needs the same doubling, so the closing quote doesn't read as escaped. The separator is skipped for the first field, and I can put the separator and the opening quote in one append. When there is no enclosing character, the separator and the field go out as they are. The case where the separator is a double quote and no quote character is set must still produce an unenclosed field.

For HTML, the entity table moves into an inline `CmnHtmlEntity`. The `.cpp` helper `AppendEscaped` and the new header template then share one table. The template appends the runs between entities whole. It must keep the documented behaviour: the text passes through untouched unless it holds "<", ">" or "&", and only then is the double quote escaped as well. The old non-template `CmnAppendHtmlEscaped` in the `.cpp` goes away, so callers probably need a look to confirm they still compile against the template. While I'm there, `CmnHtmlNeedsEscape` is hot on every cell, so a bitmask test and an SSE2 scan eight units at a time are worth adding behind `__SSE2__`.

Tests should compare `AppendField` output with the previous results across several cases: a first field and a later field, a field with no quotes, embedded quotes in doubling mode, quotes preceded by backslashes, trailing backslashes in escape mode, and the double-quote fallback with and without a double-quote separator. A recording sink should receive the same concatenated text. For HTML, the scan should be checked on texts longer and shorter than eight units, with the special character in the vector part and in the tail, and with line breaks both on and off.